When the MIDI input thread passes notes through to the host and finds queued notes older than the age limit, it rebuilds the whole queue while holding the lock that the audio callback also takes. The audio callback can therefore wait on a copy that may allocate. Pruning stale notes should keep the lock only briefly: only to add the note or to hand the queue over. No fresh note may be lost, and a queue the host empties by preparing or releasing the processor must stay empty.

Today `queueThruToHost` takes `lock`, adds the note with the millisecond counter as its stamp, and scans for stamps older than `thruQueueMaxAgeMs` on the counter's unsigned scale. If any are stale, it still holds the lock while it builds a fresh local `MidiBuffer` of the survivors and swaps it in. That local buffer grows from nothing, so it allocates. The audio callback holds `lock` while it posts, and it probably reads and clears `thruQueue` under it too. So the audio thread can stall behind an allocation and a full copy on the input thread.

I'll keep the add and the scan under the lock, writing into storage reserved in the constructor. When something is stale, I take the queue out whole by swapping it with an empty `thruPruning` and release the lock. The audio callback meanwhile finds the queue empty and merges nothing, so the kept notes just arrive a block later. Only the input thread adds to the queue, so filtering into `thruKept` without the lock misses nothing. The risk is a clear from `followClockSwitchAndEmptyPortQueue` during that window, which would otherwise be undone when I put the notes back. So clearing moves into a member function that bumps `thruQueueClears`. I note the count before releasing the lock and compare it after retaking it, and if it changed I drop the survivors. Otherwise I swap `thruKept` back in, or append it if the queue is somehow not empty. The three buffers then trade storage among themselves instead of growing new buffers. The processor must call the new clear instead of touching `lock` and `thruQueue` itself, and the header's lock notes need updating.

Tests should pin three things. Stale notes go and fresh ones stay in order after a prune, driven through `platform.clock`. A clear that lands between the two locked sections leaves the queue empty. A note added after a prune is still delivered.